The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped or collapsed inconsistently. Reformat the code to the configured style, changing no behaviour, so it reads uniformly and later diffs carry no whitespace noise.

In this file, `load_project_config` has its not-found guard and the `error::fail(VexMoorError::config(...))` return on one line that is too long. The `std::stable_sort` call in `load_request_configs` puts its comparator on a continuation line aligned under the first argument. The code works as it is. The trouble is layout drift, probably from edits made by hand or under a different formatter setup. The same drift shows in the error-kind factory functions, the switch in `message()`, the `App` declarations and the logging and dispatch code.

I will run the formatter over the whole tree rather than hand-fix only this file, so every file ends up in one style. That means long guards split before the return, arguments break after the opening parenthesis, and short one-line factory bodies are collapsed. Nothing should change apart from whitespace and line breaks: the messages, the `TRY` uses and the sort order by `name` all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run after reformatting should report nothing left to do.